The device-image and facade tests are spread across many small cases. Several cover a single narrow point and repeat setup that a neighbouring case already does. The suite takes longer to read than the behaviour warrants. I want these tests folded into fewer, denser cases that still pin the same facts. Those facts are that the stored word count is a byte count held in 16 bits, that overflow leaves it unchanged, and that frequency checks ignore band limits. Test names should say everything each case now covers. This matches the tightening under way in the neighbouring test files.

Today the device-image tests have a case named ParametersWordsAndModelCodeAreStoredApart. It builds a ClassKqSerial, sets parameters and words, and checks that Model(1) is plain storage. That means ModelName() stays empty and RFIF() stays 45.0. A separate case, TotalEEWordsIsABytesCountIn16Bits, builds its own fresh image only to set and read back TotalEEWords. It checks values that fit (100, 16383, -16384, then 64). It also checks that 16384 and -16385 throw OverflowError and leave the count at 64. Nothing in that case needs a fresh image, so it can run at the end of the storage case, which already shows that word, parameter and model fields do not disturb one another.

When I fold it in, I will write the round-trip as one EXPECT_EQ per value. The comma expression sets the count and then reads it back, which keeps it to one line per loop. The overflow loop then only asserts the throw. A single check after the loop confirms the count is still 64. This is slightly looser than checking after each overflow: a first failed call that corrupted the value and a second that restored it would slip through. I accept that risk because the last value that fits is 64 and both overflows must leave it there. I will rename the test to ParametersWordsModelCodeAndWordCountAreStoredApart so the name lists the word count too.

The facade side works the same way. NewDeviceIsAnUnusedKQ0453 builds a ClassKQxx53. It checks the defaults: channel 1, model 2, "KQ-0453", -45.0 and 64 words. It also checks the encoded words after Para_to_EEWord. FrequencyChecksIgnoreBandLimits then runs its table of frequency/validity pairs, such as 99.995 rejected, 999.995 accepted, 1000.0 rejected, and 150.00625 accepted. That table can run on the same device, after a short comment. I will call the merged test NewDeviceIsAnUnusedKQ0453AndFrequencyChecksIgnoreBandLimits.

CurrentChannelPropertiesActOnNowCHNum is the case I mean to drop. It checks that the no-index RxFreq, TxFreq, RFPower, RxCHSpace and TxCHSpace act on NowCHNum. It also checks that an out-of-range NowCHNum, or TheRxFreq(16), throws SubscriptOutOfRange. Before removing it I need to confirm this is pinned elsewhere. The channel-edit tests set NowCHNum and write through RxFreq, TxFreq and RFPower, so they probably cover the routing. I also still need to check where the SubscriptOutOfRange path for the current channel is exercised. If neither is covered, that assertion should move into the merged facade case rather than be lost.

The order of setup inside a merged case now matters. The facade defaults must be read before anything changes the device. The frequency table must not depend on channel state. The word-count checks run last in the storage case, after the Model(1) assertions. Those assertions read the model fields, not the count, so the count checks do not affect them.

The tests should still pin the behaviour the separate cases did. They should cover the 16-bit byte-count limits on both sides. They should show that a refused set leaves the previous value. They should keep the Model(1) plain-storage result and the new-device defaults, and keep every row of the frequency table with its expected validity. The other test files are being compacted in the same style: tables in place of helper structs, and folded cases. So this file should read consistently with them.